Some windows are narrower or lower than the skin's panel and frame pictures as they would show in the usual window, yet every window stretches the same 512-pixel panel and frame pictures over its body and frame. On those windows the picture is drawn smaller than it is, so more than one texel lands on each pixel and the art looks soft or shimmers. The content check already reports this, for example a 512x512 picture drawn over a 352x448 body. Every window's panel and frame should be drawn at or above one texel a pixel, and windows that are big enough should keep sharing the common pictures.

Right now `AddWindowShapes` builds, for each window shape, a quad model over the body using the material `Skin("panel")`, and a keyframed path for the frame, grown by `kFrameRim` on each side, using `Skin("frame")`. Both cover the whole picture, since `Quad` and `Path` give every frame the texture rect 0..1. A window whose body or frame has fewer units than the picture has pixels in the usual window therefore squeezes the whole picture into a smaller area. The check's new messages give this in texels per pixel: 1.14 for a 352x448 body, and 1.43 for a 480x280 frame.

I don't want to crop the shared picture, because that would cut off the art's edges and corners. I also don't want to rasterise the SVG onto a smaller canvas, because then the picture sizes stop being uniform. My plan is to keep the 512x512 canvas and draw the art only into the part of it that the window shows. `ProductRecipes::SvgPicturePart` takes an `ArtSize` for exactly this. The window then uses texture coordinates covering just that part: u up to art.width/512, v up to art.height/512. For that, `ModelShapes` needs a `Quad` and a `Path` that take a texture rect. The existing forms can forward to them with the whole picture, so other callers keep their current output.

A small `WindowArt` helper turns the units into pixels with `kWindowPixelsPerUnit` and clamps to `kWindowPictureSide`. The cast to int truncates, so the art is never larger than what the window shows, which keeps us at or above one texel a pixel. When both sides come out at the full 512, the window keeps using the shared `Skin(part)` picture, now with a full texture rect, and no extra product is made. Otherwise it gets its own picture named `Skin(part + "_" + shape.name)`. That matches the model's base name, so it probably relies on the picture's extension (.png) and the model's own extension to keep the two apart. That still needs a look. Panel and frame are decided separately, since the frame is larger by twice the rim and may reach 512 on an axis where the body doesn't. The frame's path uses one texture rect on every key frame. While it opens from `kOpeningFirstScale` it is drawn smaller for a moment, but the rect fits the size it rests at, which is scale 1.

The product parameters for a part picture have to carry the art size. If they don't, two pictures with the same canvas but different art would look identical to the build cache. Appending " art WxH" only when the art isn't whole leaves the existing `SvgPicture` products' parameters unchanged.

Tests should check that a quad, and a path on every frame, given a texture rect put exactly those u,v values at their corners. The content check should keep flagging a 512 picture stretched over too few units, for both a body quad and a resting frame path, with the texels-per-pixel figure in the message.